Some symbols have no drawing of their own to fall back on. "externaldrive" is asked for by name, but when the icon theme has no matching icon, nothing is drawn. It should get an outline drawing in the same style as "internaldrive": a slimmer case with a slot and a light. Names that the outline drawings don't cover should also get a second chance from the other set of object drawings before the fallback gives up. The shared drawing helpers should be usable from more than one source file, so the symbol drawings can grow without duplicated code.

Today this file holds both the outline drawings and the small helpers they rely on. Those helpers are kStroke, strokeWith, fillOnly, cutOut, checkmark, sparkle and folderOutline, all inside an anonymous namespace. drawFallback sets up the painter with fillOnly, looks the name up in drawings(), and returns false when the name is missing. The "internaldrive" entry draws its own rounded case, seam line and filled light inline. There is no "externaldrive" entry at all. The theme mapping will now send "externaldrive" to drive-harddisk-usb-symbolic, so on a theme without that icon the fallback has nothing to draw.

I want a second group of drawings for objects, and they need the same stroke, fill and cut-out conventions. Copying the helpers would let the two groups drift apart. So I move them into a shared header, SymbolDrawingKit.h, and include it here. The trash lid I currently build by hand, a line across at y 24 plus a handle path, becomes a kit call, trashLid(24). A kit-level shape like that can then be reused by whatever object drawing needs a lid. I have to check that every remaining call site here still resolves: strokeWith with its default width, fillOnly, cutOut, and any use of checkmark, sparkle or folderOutline. They now come from the kit, so the names and default arguments must match exactly. I also need to confirm the header doesn't put anything into a scope where it collides with the anonymous-namespace names still defined here.

Internal and external drives differ only in proportions. One has a case, a line across it and a light; the other has a shorter case, a slot instead of a seam, and a light. So I write one local driveOutline that takes the body rectangle, corner radius, line and light position. It strokes at width 7, then switches to fill for the light. The current colour has to be read from the brush before strokeWith clears it, because fillOnly needs it back. Internal keeps its exact geometry: rect 8,28,84,48, radius 10, seam from 10,48 to 90,48, light at 76,62. That way its rendering should not change. External uses rect 8,32,84,40, radius 12, a short slot from 22,52 to 50,52, and the light at 75,52, so it echoes the filled external drive's shape in outline.

For names missing from drawings(), I return the result of drawObjectSymbol, which is probably declared in the kit. It should return false for names it doesn't know either, so the caller's contract of "true when something was drawn" holds. fillOnly has already run by then, so the object drawing starts from the same painter state as the table entries. If a name exists in both places, the table here wins because it is checked first. I should make sure no name is accidentally defined twice with different looks.

Other files are moving too. The marked-for-deletion look becomes a striped swatch instead of a red checkmark in the file list. A cachedPixmap helper appears next to pixmap. Neither touches this file's logic, but the file list's old use of "checkmark.circle.fill" goes away, so I won't rely on that call site.

Tests should pin down a few things. drawFallback returns true for "externaldrive" and paints opaque pixels along its slot and at its light. "internaldrive" still renders the same as before. An unknown name still returns false and leaves the image transparent. "trash" still paints its lid at the top.